The check that lists buttons whose Alt letter the main window's menu takes no longer notices when a button is pressed. Screen letters now press a button at once, with no moment shown down, so after the keys are sent the button is already up again. Every button would then count as not pressed, and the check would report letters the menu does not take. It needs to see the press again, while the button's signals stay blocked and the button, its group and the focus are left as they stood.

Today lettersTakenByTheMenu blocks the button's signals, sends Alt plus the button's letter to the focus widget or the window, and then reads button->isDown() to decide whether the button was pressed. That worked while ScreenLetters used animateClick, which holds the button down briefly. ScreenLetters::press now moves the focus to the button and calls click() straight away. Down and up happen within the key press, so isDown() is false by the time I read it. I cannot listen to the button's own pressed signal either, because the QSignalBlocker that keeps the button's work from running silences it.

A button also tells its QButtonGroup that it was pressed, and that signal comes from the group, which the blocker does not touch. So for the length of one probe I put the button into a group of the check's own, a small RAII watcher that sets a flag on buttonPressed. I make that group non-exclusive so checking is not forced on anything. The catch is that a button can belong to only one group, so adding it takes it out of any group it was in. The watcher records that group's members with their ids before it starts. Afterwards it takes the button out of its own group, then removes every remaining member of the old group and adds them back in order. That way the button returns to its place and keeps its number. QPointers guard against the button, a member or the old group being deleted by what the key press sets off.

The header comment should say that the press is seen through a group of the check's own, and that the focus a letter takes to its button is put back. A test should cover four things. A button whose letter the menu does not take counts as pressed even though the click is instantaneous. One whose letter the menu takes does not. A grouped button keeps its id and its order in the group. An exclusive group's checked state is unchanged.